Several lines in the ZELSimTime multiply/divide tests run well past the column limit the rest of the code base keeps to. Examples are the seconds-magnitude expression in `magnitude`, the ternary in `timeOf`, the one-line `side` lambda, the `operands()` initializer list and two `EXPECT_EQ`/declaration lines in the tie-rounding test. Other sources and tests have the same problem. Long lines make review diffs noisy and will keep failing a format check. I want these files brought into the standard formatting with no change at all to what the code or the tests do.

This file holds the oracle-based tests for ZELSimTime multiplication, division and `ratio`. Today several statements sit on one very long line. In `magnitude`, the `const U128 sec = ... ? ... : ...` line negates negative whole seconds through `std::uint64_t`. In `timeOf`, `t = neg ? ZELSimTime(...) : ZELSimTime(...)` builds the result. In the ratio oracle, the `side` lambda is written inline on one line. The starting vector in `operands()` bin-packs thirteen ZELSimTime values over four wide lines. In the test `RatioRoundsTiesToEvenAndSeesTheRemainderBeyondTheTie`, an `EXPECT_EQ` and the two-variable declaration of `aboveTie` and `divisor` each carry a trailing comment that pushes them past the limit.

Nothing here is a logic problem. The code was written with no regard for the configured line width, and the other files in this group have the same fault: the `ns`/`nsOf` helpers, `kMaxNs`/`kMinNs`, `productNs`, `throwDomainError_`, the `snprintf` call in `fractionDigits`, and the `precision` clamp in `operator<<`. So the fix is a formatting pass, probably done by running the project's formatter over all of them so they agree, not by hand-wrapping one file.

I let the formatter decide the layout rather than picking my own line breaks. Hand-placed breaks would fight the next automatic run. That means accepting its choices even where they look odd. One is a break after `=` with a continuation indent in `magnitude`. Another is the `:` branch of `timeOf` aligned under the `?`. A third is the `side` lambda body moved onto its own line. A fourth is `operands()` switching from bin-packed rows to one element per line, because the initializer list no longer fits. In the tie test, the formatter splits the `EXPECT_EQ` after its first argument, and breaks the `aboveTie`/`divisor` declaration after the comma so that `divisor(...)` sits on a continuation line with its comment. I do not split that declaration into two statements, since that would be a content edit, not formatting.

The edge cases to watch are the trailing comments, because they carry meaning. "2^53 + 1" and "(2^53+1)2^37+1, 2^38" explain the exact-tie and just-above-tie operands, and they have to stay attached to the right expression after the wrap. In another file, realigning trailing comments moves the "// NaN" and "// -inf" comments by a column. That is cosmetic, but I check each one still sits beside its own assertion. I also make sure no literal, such as `9007199254740992.0`, `4503599627370497.0`, `254740993`, `1237940039285380412` or `INT64_MAX - 1`, is touched. The operand list keeps exactly the same thirteen entries in the same order, because the random-pair test iterates over them.

Apart from whitespace and line breaks, nothing else changes. The `std::mt19937_64` seed, the 200-iteration loop, the oracle arithmetic and all test names stay as they are. The remaining parts of these files and any other sources the formatter touches still need a glance, to confirm that its output only reflows code.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `EveryPairOfOperandsMatchesTheOracle`, the tie-rounding test and the SimTime and fuzz checks in the other files must build and pass exactly as before. Running the formatter in check mode afterwards should report these files as clean.